Every time a group's number is written, the config's server lookup index is refreshed for the whole server that holds it, even though numbers are not keys and cannot change which group a server ID and folder ID select. These writes happen far more often than edits to IDs or folder IDs, so the index work is wasted. Edits that don't touch a key should stop triggering that refresh. Lookups and the texts read through them must still match a fresh parse of the same text after any mix of number writes, key renames, additions and removals.

Today RefreshIndex walks each edited element recorded since the last refresh. It skips ones that are no longer elements, climbs from the element to its ancestor directly under indexTop_, and falls back to RebuildIndex where that climb calls for it. Otherwise it adds that top-level ancestor to a list, sorts and dedups the list, and calls IndexServer on every entry named Server. So an edit to LastNumber inside a Subgroup re-indexes its whole Server, even though nothing that SelectServerGroup keys on has changed.

My plan is to work out, during the climb, whether the edit could affect a key. It could if the edited element is a Server or a Subgroup, since those are the lists whose children appear and disappear. It could also if the element, or any ancestor the loop passes through, is a key element. I'll add a small IsKeyElement helper that matches ID or FolderID. I only check along the path the loop already walks. There is no need to search below the edited element, because a text edit inside an ID or FolderID records the key element itself or something under it. The server is queued only when the edit is keyed, or when the edited element is itself the top-level entry, so that adding or removing a whole Server is still indexed. A removal that records its live container, a Subgroup when LastNumber goes, still counts as keyed. That is conservative but correct. I could instead track key edits at the point where SetString writes, but filtering in RefreshIndex keeps the decision in one place and covers every edit path. The SelectRecord signature only gets reflowed onto one line.

The risk is that the index might hold something that moves when a non-key text changes length. If it stores positions or offsets rather than element indices, skipping the refresh would leave stale lookups. I believe it keeps element indices, but that still needs a look before I rely on it.

So the test has to be a randomized stress run against a fresh parse. It starts from a fixed seed and two servers with a few folders, and runs two thousand steps. Half the steps write LastNumber values of random length, often creating the element. The rest rename FolderID, add a subgroup through SetChildText, remove LastNumber, or remove a whole subgroup. After every step, each ID and folder pair must select the same way in the live config and in a reparse of GetText. Where a pair selects, both the LastNumber and FolderID texts must read the same in each, saving and restoring the position around the reads.